Relaunching sessions can end a Claude session that nothing then restarts. Sessions in terminals we have no script for (Ghostty, kitty, WezTerm and similar) are currently treated like Terminal.app, so they are killed and come back in a new Terminal window the user never had. Whether the terminal can actually be driven is decided only when the relaunch is queued. If that changes before the work runs (a macOS permission refused, osascript gone), the session is signalled anyway. Also, a Warp focus link containing a quote or backslash can break the generated AppleScript. A session that cannot be restarted must keep running.

Right now `canScript` in the relaunch code returns true for every non-tmux terminal whenever an osascript program is found. `TerminalType::unknown` therefore qualifies, and the relaunch tests even contain a row, "unknown terminal gets Terminal's", that expects the Terminal tty script for it. The Warp batch inserts `*session.warpFocusURL` into its script without `escapeForAppleScript`, while the directory and command beside it are escaped. The test harness puts the fake osascript first on PATH and unsets QUORLANE_OSASCRIPT.

The underlying problem is timing. The only gate is at enqueue time, and the signal is sent later on the relaunch queue. On macOS the real obstacle is the Automation permission, or accessibility trust for keystrokes, which the user can refuse when asked. By then the process is already dead. So I want a second check run on the queue right before any signal. It returns false for the whole batch if any application involved may not be automated. It logs "Relaunch skipped: … cannot be driven now; the session keeps running" and sends nothing. The check is blocking, which is fine there because the queue is already off the UI thread. It cannot replace `canScript`, because an early refusal still has to come back to the caller as a left-alone session.

For `unknown` I make `canScript` return false rather than keep the Terminal fallback. I could have tried to guess a script, but a new Terminal window puts the session somewhere the user never had it. That is worse than leaving it alone.

The tests need the fake osascript to be found on macOS too. Prepending to PATH probably does not reach it there, since macOS always has its own osascript. So setup points QUORLANE_OSASCRIPT at the fake and cleanup unsets it. The "no osascript" rows then only make sense off macOS. Tests that strip PATH to /usr/bin:/bin must restore it themselves, because cleanup no longer does. They restore it right after the call under test, before the assertions, so a failing compare cannot leave PATH broken for later tests.

Log assertions are macOS-sensitive as well. There the session log goes to the unified log via os_log, which Qt does not see, so `QTest::ignoreMessage` for "AppleScript failed" and "Relaunch skipped" only applies elsewhere. The run-time refusal test has to skip on macOS entirely, since the real permission check there would prompt the user about real terminals.

The tests need to cover four things. First, an unknown-terminal session with osascript present, and Terminal/Warp sessions with no osascript, each come back from `relaunch` untouched. They create no work items, their victim process survives 300 ms, and no script is recorded. Second, a Terminal or Warp session accepted at enqueue time (relaunch returns empty) must not be signalled or scripted once osascript disappears before the queue runs. Third, an iTerm2 tty and a Warp focus link containing a quote and a backslash must appear correctly escaped inside their string literals. I write those expectations as plain literals because moc does not read raw strings inside macros. The tty case probably already passes; the focus link needs the escaping fix. Fourth, a tmux session whose server socket is gone hits the same "cannot be driven now" path and keeps running. That case belongs in the tmux test file.